The inventory document lists each instance only as it appears in the displayed grid, with captions and formatting. Callers that need the underlying cell values for each instance, not the rendered text, currently have no way to get them from the same walk. They must re-walk the categories themselves. I want an optional way to collect the raw value rows for each walked instance, grouped by category, alongside the JSON.

Right now InventoryDocument walks each category through WalkCategory. For every visited instance the callback builds InstanceJson from the MSHFlexGrid1 state, and the first one also fills CaptionsShown. The callback ignores the instance index it is given, so nothing ties the JSON back to the module's value table. I want to capture the values during that same walk so the rows line up one-to-one with the instances emitted. A separate walk could drift in ordering, and it would not follow the PastTheCount cut-off.

I'll add an optional InventoryValues out-parameter, mirroring how past and shown are handled: when it is null, the callback returns right after pushing the JSON, so existing callers behave as before. When it is set, I read Module().CurrentValues, which needs the ModuleState include. I append a new row under the category and copy every column of the table at row i - 1. That assumes the walk index is 1-based, which I should confirm against WalkCategory. The declaration in the header and any callers need updating, and InventoryValues has to be defined there. A test should check three things: row count per category equals instance count, values match the table for a known instance, and a null pointer leaves the output untouched.